Basal percentage reports must show each well's count against its basal value rounded to the nearest whole percent. Cutting off the fraction would print 116 instead of 117 for 7 against 6, or 66 instead of 67 for 2 against 3, and that skews every figure the report gives. I want this behaviour fixed down and guarded so it cannot slip back to truncating.

apply_basal_percentages rewrites each channel's count in the activity rows as a percentage of that channel's basal value. The existing basal test covers the cap and the zero-basal rules. It never isolates how a fractional percentage is turned into an integer, so a plain integer division, which cuts toward zero, would pass it. I need to check the implementation and make sure it rounds rather than truncates.

I'll pin this with a small table-driven test, one channel per case in a single row. Each channel gets its own well and group 0, and I rebuild the layout table before the call. The cases are 7 against 6 (117), 2 against 3 (67) and 1 against 3 (33), so rounding goes both up and down, plus 5 against 5 (100) as an exact control. No basal is zero, so the Discard rule should discard nothing and the call should return 0. Each failure message prints the count and basal so a bad case is easy to spot. I loop with std::size over the case array, which needs the iterator header.